A script's journal:Add reads its record file and lays out a page within the calling script's turn, but that work is probably not charged to the script's budget. So a room hook that adds records repeatedly can stall frames. Each add should be charged before its record is read, and the check over bound calls should accept this.

ProvenElsewhere maps a bound "Class:Method" name to the test that proves its file work is charged before it happens. AmbientPlayer:Play and CChapter:AddRoomToLoadTask are among the entries already there. The journal's Add is moving to a binding that charges the record file's bytes at the script load and parse rates, then charges the layout seconds once the record is read, and then passes the read record on to the journal. A full journal reads nothing.

Proving that order takes a journal fixture: bound files, templates and text pages. The generic check probably cannot build that, so I want the journal's own test to pin it. That test is JournalTest.AnAddIsChargedForItsRecordBeforeItIsRead. It should show the charge lands before the record is read, and that an add to a full journal or under a bad name reads nothing. I register "CJournal:Add" here, after CChapter:AddRoomToLoadTask, pointing at that test. The key must match the bound name exactly, and the test name must match the one in the journal test file.